The CSV export benchmark can only measure a receipt book held in a local database file that is copied into a scratch home. Many users keep their book on a PostgreSQL server, and we have no figures for exporting the receipt list in name order from there. I want the same benchmark to run against a server book when given `--server` followed by a connection string. It should report the same numbers, including the comparison with plain engine reads, and the output should make clear that the figures came from the server.

Today bench_csv takes a single argument, the path of a receipt table. It builds a scratch home and starts the application, then hands the path to BenchBook::copyReceipts, which copies it into the data folder as rendalix.db and creates the issuer table. Everything after that runs through TForm1 and Table1 with the Name_ind index. So the only thing tying the run to a local file is that copy step. If the alias the application reads points at a server instead, the form, the export and the engine read should all go there without further changes to the benchmark.

I will add a helper to BenchBook that, once the application has started, creates the alias file's folder and overwrites the file with a [Verbindungen] section whose Ze-Rendalix entry is the given connection. In main, I treat argv[1] == "--server" with argc > 2 as server mode and call that helper instead of copyReceipts. I prefer this to a separate server benchmark because the timing, the median of 3 and the read comparison stay shared.

There are edge cases. "--server" without a connection fails the argc check, so it falls through and is taken as a table path, which is worth a second look. The usage message and the header comment need to mention the new form, and the result line should say "from the server" so runs can be told apart. A check should confirm that in server mode the row count matches the server book and that a local run prints exactly what it printed before.